Receive filters whose identifier or mask has bits set above the 29-bit identifier range are passed to the kernel as they are, and the kernel reads those bits as flags. A stray error bit in the identifier inverts the filter, and one in the mask turns it into an error-frame filter. The socket then receives frames the caller never asked for. A filter should behave as plain identifier matching: a bit a received identifier can never carry should either be ignored or make the filter pass nothing. If no given filter can pass any frame, the socket should receive nothing.

Today `kernel_filter` builds the kernel record by ORing `CAN_EFF_FLAG` into `filter.id` (when extended) and always into `filter.mask`, and it copies every other bit unchanged. The kernel gives meaning to the bits above `CAN_EFF_MASK`: the error bit in `can_id` inverts the match, and in `can_mask` it selects error frames. So a caller's high bits silently change what the filter does. The fix in `kernel_filter` is to keep only `id & CAN_EFF_MASK` and `mask & CAN_EFF_MASK`, then add the format flag as before. That keeps the rule from the header that the mask always compares the frame format.

Masking alone is not enough. A received identifier never has those high bits, so a filter whose mask compares a high bit that its identifier sets matches no frame at all. Stripping the bits would widen it into a filter that matches real traffic. So in `open_interface` I leave such filters out, using a small check on `id & mask` outside the 29-bit range. A high bit set only in the identifier, or only in the mask, is harmless under the semantics, and masking it away is correct.

The awkward edge is when every filter is dropped. Skipping the setsockopt would leave the kernel's default of receiving everything, the opposite of what the filters say. Instead I install an empty array, passing a null pointer with length zero, which makes the kernel deliver nothing. The no-filters-at-all case still skips the call, as before. The header comment on `kernel_filter` needs the same explanation. Tests should pin down the masked record contents, the dropping of impossible filters, and the all-dropped case receiving no frames. Readable frame printing in the filter test will help failures.